Excerpts only work when a post's marker is spelled exactly "<!-- more -->". Posts brought over from Hugo, and many Jekyll posts, write "<!--more-->" with no spaces, and some use other spacing or tabs. For these the marker is ignored, so they get no excerpt. The marker should be recognised with any amount of spaces or tabs, or none, around "more". It must still sit on a line of its own in the Markdown. Look-alikes such as "<!-- More -->", "<!-- mores -->" or "<!-- moreover -->" must not count.

Today PostIndex::HasMoreLine searches the Markdown for the literal "<!-- more -->" and accepts a hit only when the marker starts at the beginning of the text or just after a newline, and ends at the end of the text, at "\n", or at "\r\n". PostIndex::ExcerptOf takes the HTML before the first literal hit, or "" when there is none. A fixed spelling is the whole cause of the problem. I could list a few accepted spellings, but spacing varies too much. Instead I'll add a small helper that, at a given offset, checks for "<!--", skips spaces and tabs, matches "more", skips again, matches "-->", and returns the marker length, or 0 when there is no match. Both functions then walk each "<!--" occurrence and ask the helper. HasMoreLine's line-boundary checks stay as they are, using the returned length to find the end.

Some edge cases need care. "more" is compared exactly, so "More" fails. "mores" and "moreover" fail because "-->" must follow the blanks right after "more". A bare "<!--" at the end of the text must not read past the end. std::string_view::compare clamps the count, so a short tail just fails to match. Only spaces and tabs are skipped, not newlines, so the marker cannot span lines. In ExcerptOf, an unrelated comment such as "<!-- x -->" must be passed over so the search goes on to a later real marker.

The header comments for both functions need updating to describe the looser marker. Unit tests should cover the no-space, tab, and extra-space forms, CR LF after the marker, and a marker at the end. They should also cover a marker that shares its line with other text, plus the "More", "mores", "moreover" and lone "<!--" cases. The Hugo fixture in the build test should gain "<!--more-->" and expect its excerpt. Its feed description will probably carry the full body including the marker, so that expectation changes too.